The datasheet and worksheet windows each carry their own copy of the same spectrum-level machinery. That includes building and laying out the level boxes and band labels, and Enter/Shift+Enter moving between levels. It also covers checking a typed level, backing up before an edit, committing or dropping a pending record edit, handling a refused record from the grid, the tall-grid double-click toggle, and letting Ctrl shortcuts reach the Edit menu. Fixes made in one window have to be repeated in the other. Both windows should share one implementation and behave exactly as they do today.

Today DatasheetWindow builds its level boxes itself in buildControls. For each band it creates an "LF" label and a "Lev" box under Frame2, shrinks the label font to 0.85 when there are 30 bands, right-aligns the box, and wires LostFocus and KeyDown to Lev_LostFocus and Lev_KeyDown. WorksheetWindow does the same under fraSpectrum. The Lev and LF accessors, which return nullptr outside 1..bandCount, also exist twice. So does the ShortcutOverride branch that ignores Ctrl+C/V/X/A/N/I/D/F so the Edit menu gets them, and so does a resizeEvent that just calls layoutControls. The datasheet also holds backupBeforeEdit, commitRecord, discardEdit, the grid error handler, the gridTall_ toggle, Lev_KeyDown with kKeyEnter, and inline parsing of a typed level. Nothing here is broken. It is duplicated, and the worksheet already carries copies of some of these pieces.

I want all of this to live once in SheetWindow and leave each window only what is truly its own. The datasheet keeps its FocusOut handling for the grid and then defers to the base eventFilter. I could instead pull out a small free helper file, but most of this code needs the recordset, bandCount, the level boxes and MsgBox. Much of it is also a slot or an override, so the base class is the natural owner.

applyEditability does not split cleanly. Its first half is shared: work out whether the database is writable, set the read-only reason, decide whether there is a current record, and set the grid's edit triggers. The second half differs per window, because the datasheet also toggles its txtOther and cmbOther boxes. I'll make the base compute writable and record and then call a per-window hook with both flags. The datasheet ignores the writable flag and uses record together with editable_ for the levels. setEditable keeps calling applyEditability.

Lev_LostFocus stays per window because the datasheet recomputes both summaries before Update. The front part is common and becomes one base call that yields the typed value only when it differs from the stored formatted level and parses. That call must still read the type field, compare against FormatLevel, show the "is too large a number for a level" message and refill the boxes on a bad entry. The tail that selects gNextLev's box and resets gNextLev also moves to the base. Lev_KeyDown's wraparound (Enter goes from n to 1, Shift+Enter goes from 1 to n) must stay identical.

Layout is the fiddliest part. The datasheet places box j at x = 6 + c*boxW and y = 18 + r*40, with a 15-pixel label above a 22-pixel box, and boxW = (frame width − 12)/perRow. The shared layout takes the frame width, the row pitch and the label height. It has to derive the same perRow that the datasheet still uses to size levH, or the frame and boxes will disagree. layoutControls must be virtual so the base resizeEvent reaches each window's version. The tall-grid flag becomes a base accessor that the datasheet reads, and tallGridTwips stays here. Tab order now goes through Lev(j) rather than indexing lev_, which is equivalent inside the range. The worksheet's buildControls keeps installing the event filter on every child and still calls layoutControls at the end, so it relies on the base filter now doing the shortcut work. I still need to check that header declarations, kFieldType and the remaining kKeyEnter users in the worksheet, and gNextLev all line up.

Tests should pin down the following in both windows. Enter and Shift+Enter wrap at the ends. An oversize level shows the message and restores the box. A valid level is stored with both summaries recomputed. Ctrl+C and the other listed shortcuts trigger the menu from inside a level box. Double-clicking the grid toggles its height. A record the grid refuses shows the grid's error text and drops the edit. A read-only file leaves the levels and grid uneditable. The 30-band labels are drawn at the reduced font size.